Batch conversion now keeps samples deeper than 8 bits alongside the picture, but the picture-fitting step ignores them. Asking for 8-bit output can still leave deep samples attached. Asking for 16-bit output never widens an 8-bit source. Lossless mode can quietly lose depth when the target format stores only 8 bits. The fitting step should honour the requested depth, and lossless conversion should refuse any loss of depth, the same way it already refuses colour or transparency loss.

FitPicture now gathers held facts, shapes the picture, and keeps an RGBA snapshot when steps.lossless is set. It then calls FitDepth and refuses lossless output only if the RGBA bytes change. Images can now carry deep samples through GetDeep/SetDeep, and FitDepth drops them for writers whose sampleBits is 8 or fewer. The 8-bit block is unchanged when that happens, so the RGBA comparison passes and depth is lost without any refusal. The fix is to record whether deep samples exist before FitDepth and to refuse in lossless mode if they are gone afterwards. The refusal text should then mention depth.

For steps.depth of 8, I drop the deep samples up front. The user asked for 8 bits, so the lossless check must not fire. Doing this before FactsOf probably also keeps the loss notes accurate. For steps.depth of 16, I call WidenSamples after the lossless check. That way the 8-bit block is final when it runs, and it does nothing for 8-bit targets or for pictures that are already deep. Tests should cover four cases: a 16-bit source to an 8-bit target in lossless mode is refused; the same with depth 8 passes; depth 16 to a 16-capable target gains deep samples; and an 8-bit target stays unchanged.